Some source lines no longer match the project's formatting rules. In Swarm::answer, the sendto call runs past the column limit. Elsewhere, some wrapped expressions would now fit on one line. Reformat these spots to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Swarm::answer builds the destination address with socketAddress on port 9982. It calls sendto on the socket at fds_.at(i) and throws a runtime_error naming the swarm address if the byte count sent differs from the message size. The argument list of that sendto call has the reinterpret_cast to sockaddr on the same line as the flags. That line is too long for the column limit the formatter enforces. I move the cast onto its own continuation line, aligned with the other arguments, and change no tokens. The allocator file needs the opposite fix: in do_allocate, two reinterpret_cast expressions are broken early and can be joined.

I choose to reformat only, not to restructure the call, for example by hoisting the cast into a local variable. A restructure would be a real code edit, and it would not settle what the formatter itself considers correct. Since only whitespace changes, no new test is needed. The existing build and tests, plus a clean run of the format check, are enough to confirm the result.